Two kinds of random symbol chart are mis-read by the step that decides whether the found cells hold one thing or two. Symbols of only three to five cells are split in two when their maps fall into two tight kinds a few levels apart, which happens where the pixel grid and JPEG's blocks leave them. Pairs of near colours about 5 ΔE apart, in small cells with lines and heavy JPEG, are lit as a single colour. Both judgements should come out right, so that charts 3072 and 3088 reach 0.99 precision and close to 0.99 recall.

Today `DropAlikeHalf` splits the found cells into two halves and compares the distance between the halves' mean maps with `split` times the scatter per cell. Both sides are per sample, root mean square, and the scatter is divided by `members.size()`. `DropNearColourHalf` does the same with Lab colours. It splits when the means are more than `kNearColourApart` apart and also more than `split` (which is `kNearColourSplit`, 2.5 today) times the root mean square of each cell's squared distance to its nearer mean, summed in the last clustering round.

The maps fail on few cells. Each half's mean is fitted to that half's own cells, so it takes up about one cell's share of the scatter. With three cells split one against two, the lone cell sits exactly on its mean and adds nothing, so the scatter looks far smaller than it is and the ratio test nearly always passes. I'll divide the scatter by `members.size() - 2` instead, one degree of freedom per mean. On its own that is not enough for symbols drawn at two phases of the grid: their cells form two genuinely tight kinds only a few levels apart. So I'll also require the means to lie more than `kAlikeApart` (6 levels per sample, via `MapLevels`) apart before anything is dropped. That gives the maps a floor in absolute terms, like `kNearColourApart` already gives the colours. One edge needs a look. With two members the divisor is zero, and below two the `size_t` subtraction wraps. I have to check that callers or earlier returns guarantee at least three members by this point. If they don't, I need to guard it.

The colours fail the other way. A plain colour's cells in small cells scatter mostly in lightness, from the lines' ink and JPEG bleed. The whole scatter is about 2 ΔE, so a pair 5 ΔE apart never clears 2.5 times it. But the scatter along the line between the two means stays under 1. So I'll measure, against the final means, each cell's offset from its own mean projected onto the unit direction between the means, and take its root mean square. The pair splits when the distance between the means exceeds `kNearColourSplit` times that, or `kNearColourWhole` times the whole scatter. The old whole-scatter factor of 2.5 moves into `kNearColourWhole`, so anything split before is still split. The along-line test only adds splits.

The tempting fix was simply to lower `kNearColourSplit` on the whole scatter. That would cut one colour's cells in two wherever the lightness spread is large. Projecting is what separates "two colours" from "one colour smeared in lightness". For the along-line factor I'm choosing 3.5 rather than something near 2. Cutting one colour's cloud in two with that same line already leaves its halves about 2.7 times their scatter apart, so the factor must sit clearly above that.

The per-round scatter accumulation in the clustering loop becomes unused, so I'll drop it. Both new spreads are computed once after the loop, from the final sides and means. `apart` is already tested against `kNearColourApart` (4 ΔE) before I divide by it, so it is positive there. In `DropAlikeHalf`, `apart` becomes the integer from `ShiftedDistance` so it can go to `MapLevels`, and it is cast to float only for the ratio.

The accuracy suite should gain two cases. Chart 3072 covers symbols of few cells; recall was 0.95 and should now reach 0.99 with precision 0.99. Chart 3088 covers near colours in 11-pixel cells at JPEG quality 54; precision was 0.95 and should now reach 0.99, with recall 0.98. The existing cases, especially the small-cell and near-colour ones, must keep their bounds, since both thresholds moved.